Serving a static file from the web root touches the filesystem more often than needed. The same target is checked for existence twice. After the file is sent, it is examined again just to write its size into the log line. Each request should do only the filesystem work it needs, while the not-found handling, the index.html fallback and the logged sizes stay the same.

In ServeFromWebRoot, IsExistingFile(target) runs once to decide whether to try the folder's index.html. Then it runs again on the possibly replaced target to decide on AnswerNotFound. In the common case the target is a plain file, so the second check repeats the first. I keep the first result in a local isFile. It becomes true only when the index.html fallback finds a file and replaces target. Then the later test reads that flag. The cases work out like this: a plain file skips the folder branch with isFile already true. A folder without index.html stays false and gets a 404. A path that is neither gets a 404 too. A race where the file disappears after the check was never prevented by the double check either.

The log line calls FileSizeOf(target) after SendFileResponse has already sent the file. That reopens the file only to read its size. The response body length is probably set by SendFileResponse from the file it opened, so ResponseInfo.BodyLength() gives the same number. I still need to confirm that SendFileResponse fills BodyLength in every path, including failures. A short comment will explain the choice. A test should check the not-found response for a missing path and for a folder without an index, that index.html is served for a folder that has one, and that the logged size equals the file size.